JPEG decoding should pick the CMYK conversion path only when the decoder actually outputs CMYK. Today that choice hinges on whether a scratch buffer's pointer is null. Ordinary RGB JPEGs can therefore be read into the wrong buffer and come out corrupted.

In DecodeJpeg, cmykRow is resized to four bytes per pixel only when info.out_color_space is JCS_CMYK. The scanline loop, however, decides between the CMYK path and the direct RGB path by checking whether cmyk, taken from cmykRow.data(), is non-null. The standard does not promise that data() on an empty vector returns nullptr. If cmykRow still holds capacity, or the implementation returns a non-null pointer anyway, a non-CMYK image gets its scanlines written into a zero-sized buffer. CmykRowToRgb then runs on that data, and the RGB pixels are never filled in properly.

I want the loop to follow the same fact that controls the resize. So I'll compute fromCmyk once from info.out_color_space == JCS_CMYK and use it for the resize, for choosing the row pointer, and for the conversion call. This ties the branch to the real color space rather than to a property of the container. Everything else in the function stays as it is. A test should decode a plain RGB JPEG and check its pixels against expected values, and do the same for a CMYK JPEG. If cmykRow can carry capacity between calls, the test should also decode a CMYK image followed by an RGB one.